The screenshot tour is meant to show the import preview exactly as a user sees it when importing history, but it builds that preview with its own copy of the main window's logic, and the copy has drifted. It never checks whether the file is refused, and when appending is impossible it drops the detail line that the real import shows. I want one source of truth for how an import preview is put together, so the tour and the real import can never disagree.

Right now `MainWindow::importHistory` reads the file with `HistoryReader::readFile`, using the session's next period and bit option. It checks `refusal(path)`: a `NotHistory` refusal only sets `notHistory`, and any other refusal triggers a warning and an early return. It then asks `newerThan` against `ChangeChains::storedDraws` to fill in `appendCount` or `appendProblem`, where the problem text carries the error's detail on a second line when there is one, and it sets the long confirmation question. The screenshot tool repeats most of this by hand. Its copy has no refusal check and no detail line, so the tour can show a preview the real import would never show.

I'll move the construction into a free function beside the dialog, `previewOfImport(const Session&, const QString&)`, returning `Result<ImportPreview>`. It returns the read error or the non-`NotHistory` refusal as the error, and otherwise the filled preview. The dialog's source file is the natural home because the tour already depends on `ImportPreviewDialog`, and it keeps the `ChangeChains` include out of both callers. The main window then shows a single warning, "读入历史失败", with `preview.message()`, which covers both failure paths as before. It can drop its `ChangeChains` include and pick up the dialog header. The tour becomes a two-line call that only builds the dialog when the result is good.

One behaviour changes on purpose: if the sample file were refused for a reason other than `NotHistory`, the tour would now skip the dialog instead of showing a misleading one. A test should pin down four cases: a normal history file gives the right `appendCount`; a non-history file sets `notHistory`; other refusals come back as errors; and an `appendProblem` includes the detail line when the error has one.